The loan term text that ends in " year." or " years." cannot be translated, because the words are baked into the code as plain literals. Those words should be picked up for translation like other user-facing text, so a localized build can show the term in the user's language.

Today termText builds the number with the chosen decimal separator. It then appends the literal u" year." when the text is "1.00" or "1,00", and u" years." otherwise. Translation tooling never sees those literals, so a widget has no source string to look up. I want to expose the two suffixes as named constants in the header, kTermYear and kTermYears. Each is wrapped in QT_TRANSLATE_NOOP under a "paysmith::Term" context and prefixed with u"" so it stays a u16 string_view. The header needs base/text/translatable.h and <string_view>.

NOOP marking keeps the core free of a runtime translator call and matches the approach used for the numeric field messages. termText keeps returning the English text. A widget can recognize the untranslated suffix and swap in the translated one. termText itself must use the constants so the text and the lookup key cannot drift apart. A test should check that termText still ends in " year." for exactly 1.00 or 1,00 and " years." otherwise, and that these endings equal the constants.